DIM and assignment statements only treat variable names as upper case if the caller has already upper-cased the text. A caller that passes lower-case text such as "abc" or "xs$(1)" gets lookups that miss. Names should be stored and found in upper case whatever case the caller passes.

Right now declareItem works on the item text exactly as it arrives, and checkNewName and the slot handling that follows see that raw text. executeAssignment takes its target from the part of upperText before the equals sign, trimmed of blanks, and trusts that the caller has already upper-cased it. A caller that passes lower case in both arguments, as the new test does with "xs$(1) = \"v\"", therefore works with a lower-case name. That name then probably doesn't match "XS$(1)" when it is read back later.

My fix is to upper-case the name at the point where each function receives it, using vtext::upperCopy, and keep the result in a local std::string so the string_view stays valid. I leave valueText coming from writtenText, because string literals must keep their case. Correcting every caller instead would leave the same trap for the next one. The test should DIM "abc, xs$(2)" in lower case and then check that slot("ABC") is nonzero. It should also assign through the lower-case "xs$(1)" and read "v" back from "XS$(1)".